The cut matrix test has become hard to read and maintain. Each data row repeats the same stream of column insertions, and an empty list of left-out streams has to be spelled out on every row. Parsing a log note's time takes two helpers, and reading a cut's duration builds a raw probe query inline. At the end, the picture check compares a summary label before it compares the full checksum list. The test should cover exactly the same cases and checks, with one line per case and less scaffolding around each assertion.

The matrix test checks each cut against its source. Right now `noteTime` builds a pattern that captures a whole `HH:MM:SS.mmm` clock string and passes it to `clockSeconds`. That second helper splits the string on colons and indexes parts 0 to 2. It has no other caller that I need to keep, so the split step is extra. If the pattern captures hours, minutes and seconds as separate groups, `noteTime` can do the arithmetic itself and `clockSeconds` can go. A short comment on `noteTime` stating the expected "HH:MM:SS.mmm," form would replace the information the helper's name used to carry.

The seconds group is a small judgement call. The old pattern demanded two digits, a dot, then three digits. I plan to accept six characters of digits or dots, which is looser: it would also match something odd like a stray extra dot. If that happened, `toDouble` would quietly return 0. The logger writes a fixed format, so I accept this. I keep the hour and minute groups at exactly two digits, and I keep the trailing comma, because those anchor the match to the right note. When nothing matches, the function still returns `std::nullopt`, and that result is what the `keyframeStart` comparison relies on.

In `matrix_data`, all but two rows repeat `QTest::newRow(tag) << source << output << in << out << keyframeStart << QList<int>{}`. I'll add a local lambda `row` that takes the tag, source, output, in, out and keyframe flag as plain values. The left-out list becomes an optional last argument that defaults to empty. Most rows then fit on one line, and only "mkv as mp4" and "multi mp4 as mkv" pass `{3}`. The lambda converts the C strings to `QString` itself, so the column types stay the same. I have to carry every tag, file name, in and out time, and flag across unchanged; any slip here would silently change what is tested. A free helper function would also work, but a lambda keeps it local to the one data function that uses it.

For the audio-only branch, the duration comes from `probe` with a `format=duration` entry, then `field`, then `toDouble`. I'd rather call `probedDuration(cut)`. I still need to check that it reads the same `format` → `duration` field and returns the same value, so the 0.05-second tolerance keeps its meaning.

At the end of the test, a `label` lambda turns both checksum lists into "N pictures, first X, last Y" and compares those before the full `QCOMPARE` of `written_.md5` against the `first`..`last` slice of `from.md5`. The label exists only to make a failure readable. It asserts nothing beyond what the full comparison already covers, since equal lists produce equal labels. QTest's list comparison probably already reports the size or the first differing index, so I'll drop the label and keep the exact comparison as the only check.

Nothing else should change. The count and order of columns stay the same, and `matrix` fetches them as before. What the test must still pin down is that every row still runs with identical parameters and tags. Keyframe-start notes must still be detected, or not, per row. Audio-only cuts must still last Out minus In within 0.05 seconds. The written pictures must still be exactly the source pictures from the first one at or after In to the last one before Out. Running the whole matrix and seeing the same row names pass is the check that the refactor is faithful.